When the hero dies the night does not really end. The death scene shows, but every answer button stays enabled and a click goes on with the story as if nothing happened. There is no way to start over short of restarting the program, and nothing counts how many nights were played or how many reached home. I want a proper end of night: the ending and a running count are shown and read aloud, and the answers stop. A new night can then be started with a button, Enter, F2 or Ctrl+N.

Right now the window drives a single game and has no idea that a night can be over. A test even pins the current behaviour: after "net" reaches kSceneDead, all five answers are still enabled and "levo" carries on to "Ответ: влево" with life 60. That test has to go, because the behaviour it guards is exactly what I am removing. The mood picture test also clicks "net" in the middle and then "Прямо". Once death ends the night, that later click would hit a hidden button, so I move the dying click to the end. That still checks mood pictures 2, 1 and 5.

I am putting the game behind a night session that carries the tally, loaded from settings, so that nights and homes survive restarts. The test setup must point QSettings at the test's own folder. The story box is already full with the longest passages, so I do not squeeze the ending in there. It goes in a label over the two pictures, which say nothing at that point, and the new night button sits in the free strip under the numbers, so no control moves. Enter and Return start a new night only once the night is over, so they never steal an answer mid-night. F2 and Ctrl+N work at any time, and the keypad modifier is ignored. The button joins the tab order after "end" and needs its accessible name.

The screen reader must hear the ending too. I give turnAnnouncement the ending text and expect it after the changed numbers. Its internal newline becomes a space, so the whole ending reads as one line: "До дома вы не дошли. Ночь окончена. Ночей: 1, дома: 0".